The scan benchmark reuses whatever synthetic transcripts an earlier run left in its default /tmp directory. When the transcripts it should measure against change, runs without an explicit directory quietly time old data. The default should produce transcripts that match the current generator.

Right now main takes DIR from argv[1] or falls back to the fixed /tmp/korvel-bench-transcripts path. It runs make_transcript.py only when claude.jsonl or codex.jsonl is missing there. The check is existence only: nothing looks at the files' age, size or contents. So once a machine has those two files, they stay in use until someone deletes them. If the transcripts we want to time differ from what is cached, probably because the generator now writes different lines, the benchmark measures the wrong input without saying so.

I could add a staleness check, such as comparing mtimes against the script or hashing its output. I could also regenerate on every run. Regenerating costs time on large files, and a staleness check adds machinery to a small bench tool. Moving the default to a new directory name, /tmp/korvel-bench-transcripts-v2, forces one fresh generation and leaves the old files unused. An explicit DIR argument still works as before, and the --once path is untouched. The header comment names the default directory, so it has to change with it. Checking by hand is enough: on a clean /tmp, run the bench with no arguments and confirm it prints "making synthetic transcripts" for the new directory.